Each product row, FixedRateBondRecord among them, lists its constructor fields by name strings such as "rate" or "end_of_month", and nothing ties those strings to the record's actual members. A typo or a renamed member only surfaces at runtime, if at all. The field tables should be tied to the real record members so the compiler catches mismatches, and they should be compile-time data rather than lazily built statics.

Today ProductRow<FixedRateBondRecord>::fields() returns a function-local static std::array of 17 ProductField<R> entries. Each entry pairs a string name with a rank, for example "end_of_month" at rank 3 and "first_coupon_date" at rank 16. Nothing checks that the strings name members of FixedRateBondRecord, and the array length has to be kept in step with the entry count by hand. I want each entry to carry a pointer to the member, &R::rate and so on, so a wrong name no longer compiles. I also want the table as a static constexpr kFields built with std::to_array, so the count is deduced. The other rows (deposit, FRN, swap, CDS, stepped coupon) move the same way. Swap and CDS spelled out the record type and need a using R alias. The CDS designated initialisers switch from .name to .member.

This relies on ProductField taking a member pointer and on the shared machinery reading kFields instead of fields(). Both still need a check, including how the Python-facing name is derived now that no string is stored. Ranks and ordering stay as they are, along with the comment about end_of_month being read with the numbers. A test should pin the constructor keyword names and order, to_dict round trips, and the argument-error ordering for a badly typed end_of_month versus a bad date.